The md source highlighter is still a placeholder. It only escapes the source and adds no markup, so a caller gets plain text with no classes to style. It should read the source as md, wrap each recognised construct in a span whose class carries the caller's prefix, and handle CR and CR LF line ends as well as LF.

Today highlight_md reserves a little extra room and runs escape_text over the whole source. Nothing is parsed. The pieces needed now exist. The block parser returns a parse with a trace, and inl::LineMap maps source lines from that trace. A range gatherer and write_ranges in highlight/ranges.h sort, filter and nest the classed spans, and they drop any range that would cross an open span. So the highlighter only has to wire these together. Offsets have to agree everywhere, so I parse one text and write from that same text. When the source has a '\r', I run line::normalize_line_ends first and use the result for the parse, the map and the output. When there is no CR I keep a view of the input and avoid the copy. The output then has LF line ends, which is acceptable for display.

The reading options are fixed inside this file, so every caller sees the same highlighting: bare autolinks and frontmatter on, bracket math, no implicit figures, and limits on block depth and link-paren depth. Tests should cover a few things. CR LF and lone-CR input should produce spans identical to the LF version. The class prefix should appear on every span. Output with no ranges should still be the fully escaped source.